The options dialog lets users pick threading, the preview's video driver and even loudness, but nothing about where or how converted files are written. Users want to set the output choices there: keep source folders, a naming pattern built from tags such as {artist}/{album}/{track} {title}, what to do when a file already exists, and whether to keep cover art. They also want a live example of the resulting path, drawn from the selected task when there is one. They want the dialog reachable from the help menu as "Options…" as well as from the Options button.

Today RunConvOptions builds CConvOptionsDlg from the settings' multiThread and videoDriver values plus the loudness triple, runs it, and copies those back on OK. The constructor lays out its groups in a local QVBoxLayout with the button box at the end, and nothing outside can put a group into the dialog. The settings already carry an output block, and an output options group exists to edit it. The group's example text needs a record to name and a target extension, and the dialog function knows neither.

I would rather not hard-wire the output group into the dialog's constructor alongside loudness, because the dialog would then have to take the example record and format as well. Instead I keep the layout in a member, m_layout, and add AddGroup. It reparents the widget and inserts it at count() - 1, so it lands just above the button box, which is the last item. RunConvOptions gains an optional example record and format string, both defaulted, so existing callers still compile. It adds the group before exec(). Only on Accepted does it write output->Choices() back into settings.output, so Cancel leaves the choices as they were. Because the group is parented to the dialog, reading it after exec() returns is fine, since the dialog is still alive on the stack at that point.

The window supplies the selected record from the task list, or null, and the current profile's format. When no task is selected, the group makes up a tagged file. A test should check several things: the example follows the pattern, and unknown placeholders such as {titel} show up as typed. Accept must store every field, and reject must keep the old pattern. The help menu also gains an Options entry, placed between "Feedback and Support" and "Open Log File".